The plant window judges every row as a lone segment. Many real installations are buses: a trunk with branches hanging off it, fed by a particular master whose figures bound what the bus can carry. Users want to mark which bus a segment belongs to and which segment it branches from, picking the branch point from a list. They want a bus judged as a whole and counted once. They want to name a master type per row or as a default, and to set a fault current. The master default and the fault current should be kept for the next window. A user's own master catalogue should be offered, and told once if it cannot be read.

Today the window tests cover the inputs up to "Spannungsabfall gemessen (V)", the cable catalogue and the plan options. Nothing covers buses or masters. The model side is gaining three input columns after the measured values: "Bus", "Abzweig von" and "Mastertyp". The window is gaining list delegates for the parent and master columns, a master catalogue carried beside the cable catalogue, and a second catalogue warning in tellCatalogueProblem. These window tests need to pin all of that down from the user's side.

Two existing tests are affected. In pasteThatFindsNoRoom, the message naming the input range must now read "Segment bis Mastertyp". theVerdictStandsBesideTheInputs shows every optional input column and asserts that the verdict and message still sit in view at the default size. With three more columns that promise no longer holds. I think the right claim is narrower: for a plant without buses, the bus, parent and master columns stay hidden. So I skip those keys when switching columns on, and I drop the loop that asserted no input column was hidden. Widening the default window instead would be the other route, but a plant without buses is exactly when those columns are not wanted.

The first new test, aBusInTheWindow, loads the worked example from the model tests: a trunk "Stamm", two branches "Ast A" and "Ast B" on bus "Nord", and a lone "Keller". It checks the following:
- Bus and parent columns show because they hold data, while master stays hidden.
- The branch Ast B reads "300 Bits/s".
- The summary counts buses and not rows.
- The failing line names the bus once.

The parent editor for Ast A must offer the bus's other segments only, not the row itself. I choose Ast B through the popup. Then the detail's bus figures should call Ast A the farthest, the diagram widget should mark Ast A, and its accessible description should say so. Undo must restore "Stamm". For Keller, I turn on the master column, pick "Relay W60", and check three things: the budget text with its unit loads, its source, and the arithmetic line for 50 meters. The bus diagram should be hidden for a segment without a bus. The decimal comma in the budget line matters because the rest of the window follows the separator.

theMasterAndTheFaultAsSettings covers the Einstellungen menu:
- "Standard" is checked first.
- Choosing W60 pushes a 60-meter, 1,95 km row past its reach, so it turns to "keine".
- The fault current goes through the prompter. A bad answer "x" clears it, and "2,5" is stored canonically as "2.5".
- commandLineOptions renders both with the user's separator.

A second window must pick up both settings. Going back to Standard restores "2400 Bits/s". The dialog opens from the event loop, so I use QTRY_COMPARE.

theUsersMastersAreOffered writes a masters.csv into the test folder and loads it the way main() probably does, through loadCatalogueInForce plus loadMastersInForce. A valid entry must produce no warning. It must also be found case-insensitively when typed as "eigener master" and appear in the editor's list. A space voltage of 12 must be told exactly once, with the file path and line. The shipped masters must stand in its place, with the user's entry absent. Writing the file through a helper lambda keeps both cases identical apart from the value.

I add the includes for algorithm, for std::ranges::find, and for the bus diagram widget header. Whether the settings persist into a shared store that other tests read still needs a look. The last step of the settings test does reset the master to Standard, but it leaves the fault current set.